Replacing a file goes wrong in a few cases. A target whose name is already near the filesystem's length limit cannot be replaced, because the temporary name is built from it. A target that is a link gets the link itself swapped for a plain file. A FIFO target can hang the check. The running program cannot replace its own file, which self-updating needs. Replacing several files as a group is also not possible, since each one is only checked for failure at its own rename. Wanted: all of these work, and the atomic, permission-keeping behaviour stays.

Today the temporary file is named `.<target name>.<pid>-<counter>.tmp` beside the target. A target whose name is close to the filesystem's name length limit therefore has a temporary name that is too long, and open fails even though the target itself is fine. I'll drop the target's name from the temporary name. A fixed `.qh-` prefix plus the pid and the counter is still unique within the process and only as long as those numbers, so it fits wherever the target fits. I'll write that reason into the comment.

open() stats the target and then probes it with an O_WRONLY open before checking S_ISREG. For a FIFO with no reader, that probe blocks. For a device, it opens something we never meant to touch. I'll reject anything that is not a regular file first, and add O_NONBLOCK to the probe as a guard. The probe also refuses the running executable, because the kernel answers ETXTBSY. Refusing other busy programs is still right. For our own binary, though, renaming over it is harmless: the process keeps running the old inode. So when the probe fails, I'll allow it only if errno is ETXTBSY and the stat result matches /proc/self/exe by st_dev and st_ino. The errno check must come first, before any further stat call can overwrite errno. Read-only files still fail as before.

Links: stat already follows a link, so the mode we keep comes from the file it points to, but rename then puts a regular file in place of the link. I'll resolve the target in the constructor with canonicalFilePath when it is a link. The temporary file then probably lands beside the real file, so the rename stays within one filesystem. A dangling link canonicalizes to empty, and then I'll keep the original path. That means the link gets replaced by a new file, which seems the only sensible outcome there. The header needs a line saying that a link has the file it points to replaced, and the open() comment should say that non-regular files and busy programs are refused but the program's own file is not.

For group replacement I'll split commit. A new prepare() does fdatasync, names the temp file and closes the descriptor. On failure it cancels, so no temporary file is left behind. Once the descriptor is closed, a second call returns whether preparation succeeded earlier (m_tempNamed and not m_failed). An object that was never opened gets false. commit() then becomes prepare() followed by the rename, so callers who don't care see the same behaviour. Code that replaces several files can prepare each of them and commit only if all succeeded. Whether commit's tail still cancels on a failed rename needs a look once I'm in there.

Tests should pin down these cases:
- a target with a maximum-length name gets replaced;
- a link survives, the file it points to gets the new content and keeps its mode;
- a dangling link is handled without error;
- a FIFO target makes open return false without hanging;
- a read-only file is still refused;
- calling prepare twice and then commit works, and a failed prepare leaves no temp file behind.

For self-replacement, a helper program that replaces its own executable is probably the cleanest test. The child-process helper is also learning to report exec failures, which should make such a test fail clearly rather than silently.